A start of the program is too brittle around its run directories. A second start within the same second, whose run name is already taken by a live run, aborts instead of starting. A failed run that cannot be read makes the failed-run check return an error, and the sweep of dead runs and the pruning of old failed runs can stumble on one unreadable, unmovable or busy run. Each start should get its own directory, and any run it cannot handle should stay where it is with a warning naming it, so one bad run never stops the program.

Today the startup code in the run-directory module assumes a clean world. `move_failed_runs()` takes no arguments, works on `proc_path()` and `failed_path()`, and returns early when it cannot list. `move_failed_run` picks a free name under `failed_path()` by checking `fs::exists` and only then calling `::rename`, so it can race, and a plain rename also replaces an empty directory at the target without complaint. When the run name for the current second is taken by a live run, taking the lock on its `run.lock` fails with "Resource temporarily unavailable" and the process aborts. `has_failed_runs` turns an unlistable failed run into an error, so the caller gets a failure instead of an answer.

The idea I am going with is that a run the program cannot inspect is never a reason to stop. For `has_failed_runs`, a failed run that cannot be listed still sits in the failed directory, so it counts as one: the answer is true, with a Warn of "Cannot list directory '...'" and the permission-denied cause. I put an `exit_report.txt` in it rather than a panic record, so the test shows that the unreadable run counts because it cannot be read, not because of what it holds. Pruning keeps its rule of the twenty greatest names, but a run it cannot claim or remove stays with a Warn, and one that another process holds locked (being archived) stays without one.

For the dead-run sweep, I give `move_failed_runs` explicit `proc` and `failed` paths so it can be tested against a temporary home. A run whose lock file cannot be opened, read or locked, or that cannot be moved, stays in place with a Warn that names it and the cause. A run whose directory is locked by a report, or whose `run.lock` is held by a live process, stays without a word. For the move I use `renameat2` with `RENAME_NOREPLACE` and count up suffixes while the error is EEXIST. If a file system rejects the flag, I check for an existing target first and then fall back to a plain rename.

For the name clash I prefer a numbered name over waiting or failing. `create_free_run_dir(proc, name)` tries the plain name, then "_001", "_002" and so on, filling the first gap, and counts a plain file with that name as taken too. Three zero-padded digits behind an underscore keep lexical order equal to start order: the plain name first, then its numbered siblings, then the next second. That matters because pruning removes the smallest names first. Creating the directory is the claim, so only this process returns it. The lock-timeout message should now speak only of "Another start of the program".

One catch: these warnings come during start-up, before logging exists, because the log lives inside the run directory being created. So a `warn()` helper keeps those records under a mutex until they can be logged. `write_dead_run_report` also switches to it.

The tests should pin down several things. The unreadable failed run counts and produces the exact warning text. Pruning of 25 runs leaves the read-only, the unreadable and the locked ones plus the newest twenty, with exactly two warnings. The sweep is table-driven over six cases: dead, unreadable run, unreadable lock file, unmovable, report-locked and live. Each case checks whether the run moved, what the report holds and the exact warnings. The name cases are free, taken by a run, taken by a file, two taken and a gap filled, plus a sort check of the ordering. An end-to-end start with every nearby second held by live runs must then exit 0 into a "_001" directory holding only `run.lock`, and leave the live runs untouched.